The local content store treats reuse differently from the object-backed store. Every reuse check opens and stats the object file, even for chunks this same store wrote a moment ago. It also trusts any non-empty file at an address, so a truncated or grown object counts as present: a put of the correct bytes leaves the bad file in place, and a reuse vouches for it. In addition, size_of reports a size for directories and for files it cannot open.

The wanted behaviour is as follows. Objects recently written or re-dated answer reuse at once, without touching the file. A file of the wrong size is treated as unservable and is rewritten. size_of answers only for a regular file that can be opened. A keyed put that insists on the exact size of its data is also available. This matters because reuse sits on the hot path of every write, and because damaged objects should heal rather than spread.

Today `reuse` always calls `freshen(hash, kReuseMarginSecs)`. That opens the file, fstats it and possibly futimens it, then checks pending, then freshens again. `freshen` rejects only files that are not regular and empty files at a non-empty address. Any other size passes. The object-backed store already remembers which addresses it dated lately, and now keeps that in a shared `DatedObjects`. The local store should use the same kind of memory instead of a second hand-rolled map, so I add a `dated_` member of that type.

Dates have to be conservative, because `lately` answers without looking at the file. That only holds if the real mtime is no earlier than what I record. After a plain write or replace, I record `wall_secs()` taken before the write. After `freshen` re-dates through futimens, I note `now`. When `freshen` finds a file young enough to leave alone, I record a date derived from its mtime: now minus the age, minus one second for rounding. That goes through `observe` rather than `note`, since it is an observed date and not one this store set. The pending paths and `replace_keyed_many` note their dates the same way, after the temp write or the publish.

Memory must not outlive the file. A sweep forgets the hash just before unlink. A sweep that keeps the file needs nothing, since anything within the margin is young enough to survive it. `remove` and `set_aside` forget too. Fork is subtler. The child clears `pending_` inside `pending_locked()`, and must also clear `dated_`, because the parent's pending objects were dated there and will not be published by the child. That is why the new `reuse_with` asks `find_pending` first: this triggers the fork check before `dated_.lately` is consulted.

For size, `freshen` takes an optional expected size, and a mismatch reads as `Unservable`. The caller then writes the bytes again, just as for a damaged empty file. `put` knows its bytes are the whole object, so `put_at` passes exact there. `put_keyed` keeps its old meaning, because a key may legitimately hold content of another size, and any existing file wins. `put_keyed_exact` offers the strict form for callers that know the size. `reuse_with(hash, bytes)` carries the size into both of its `freshen` calls. An empty `bytes` means no size check, since empty data may simply be the empty object. Plain `reuse` delegates to it with empty bytes.

I also change `size_of` so that it opens the file and fstats the descriptor. It returns none unless it gets a regular file, which fits the "servable" notion the rest of the store now uses. A bare stat would call a directory or an unreadable file a sized object.

Tests should cover several points. A put followed by reuse answers true even after the file's mtime is pushed back, within the margin. Reuse after a sweep with min_age 0, or after `remove`, answers false. A truncated file under a content address is rewritten by `put` and refused by `reuse_with` given the real bytes. `put_keyed` leaves a differently sized file alone, while `put_keyed_exact` replaces it. `size_of` on a directory or an unopenable file gives none. It is probably worth a fork test as well: a child must not reuse the parent's pending objects.